The benchmark reports how long decoding an update takes next to cp, dd and md5sum. It gives no figure for what the decoder itself costs when it reads the old file strictly front to back. Without that, we can't tell how much of the decode time comes from the random-access pattern of the generated update and how much is per-opcode overhead. Please add a baseline row that decodes a stream copying the old file in order.

Also, only the last decode run's output is checked against the expected digest. Every run's result should be verified.

Today MeasureAt builds an update and a package, then loops `runs` times. Each pass times cp, dd, md5sum, one `--child-decode` of the generated update and one `--child-trailer`, and keeps the median of each. After the loop, SameDigest reads `created` once and compares its MD5 with `update.expected`, so only the output of the final decode is ever checked. Report prints a row per measurement, and the decode row is compared against cp with a 0.7 threshold.

The missing number is the decoder's cost when access to the old data is sequential. The update from MakeUpdate probably jumps around the old file, so its timing mixes seek and cache effects with opcode handling. I want a second stream that copies the old file straight through, in the same container format, and I want it timed the same way. That way the gap between "decode" and "in order" isolates the access pattern. Using the real decoder path through `--child-decode` is better than adding a separate in-process loop, because it keeps process startup and the I/O path identical to the row it is compared against.

MakeInOrderUpdate writes `kPackageOffset` zero bytes, then the "KZS " header, version bytes {100, 0} and `kBlock`. It then emits opcode 2 records of at most 64 blocks each (offset, count) until `size / kBlock` blocks are covered. If `size % kBlock` is non-zero, it emits an opcode 3 for the trailing partial block. It ends with opcode 0. The stream length passed to the child is `Written() - kPackageOffset`. Offsets are truncated to 32 bits. That is fine for the sizes used here, but it probably still needs a look if sizes ever reach 4 GiB. When the size is an exact multiple of kBlock, the tail record must be skipped, and the condition has to handle that.

The verification has to change too. The expected output of the in-order stream is simply the old file. I get its digest from the first cp copy, so SameDigest splits into Digest, which fills a buffer and fails only when the file can't be opened, and CheckDigest, which compares and exits with status 1 and the existing message. A failed Digest on the copy exits with 2. With that split, I check `created` after every decode of both streams instead of once at the end. I unlink `created` before each decode so a stale file can't pass the check. I also move the trailer measurement ahead of the decodes, so the two decode runs sit back to back and see similar cache state.

Figures gains an `inOrder` field placed between decode and trailer. The aggregate return must follow that order, or the medians land in the wrong slots. The cleanup list adds the in-order stream file. In main, the new row is reported with no comparison and no threshold, because it is a diagnostic and not a pass/fail gate. The existing decode and trailer rows keep their ratios.

To test this, a run should show every decoded output matching its digest: the generated update against `update.expected`, and the in-order stream against the old file's MD5. Sizes that are and are not multiples of kBlock should both decode correctly, which exercises the optional tail record. A deliberately corrupted stream should make the benchmark exit with status 1 rather than report timings.